`joulix report` still rebuilds the whole graph pipeline in memory from every snapshot in the window, which is heavy for long windows such as a month. The page also says too little. Its application table lists every kernel thread separately, includes groups that drew nothing, and measures each share only against the other groups. Components this machine never measures show 0.00 W. The battery section gives no time to empty or full and no health. Nothing says where the power figures came from or when the machine was on AC. I want the report built from the stored read model plus a thinned set of snapshots for the charts, and I want these gaps closed.

Today `buildReportPage` takes its input by value, moves all the window's snapshots out of it, and calls `GraphBuildEngine::rebuildPayload` and `rebuildDetailsOutput` over all of them. Every section then reads from those two results. The power chart shows only the smoothed total. Energy, battery level and the per-application series come from the payload's trends. The application table divides each group's energy by the sum over groups and by `trackedHours`. Component averages come from `payload.rangeComponentAverage`. With half a million rows in a month, holding and re-running all of that is the cost I want gone.

So the input will carry a `details` read model, probably fetched from the store, and `chartSnapshots`, a thinned list for drawing. Totals, groups, series and averages come from `details`. The graph engine is still used on the thinned snapshots for the smoothed and split power lines. The per-application series convert directly from the read model's `ChartSeries`, and the raw system power series joins the smoothed one on the first chart. I do not compute cumulative energy from the full snapshot list any more. Instead I integrate over the chart snapshots with trapezoids. Each chart snapshot stands for about `snapshotCount / chartSnapshots.size()` recorded ones, so the per-interval cap of 60 seconds is scaled by that rounded stride, with a floor of 1. An interval counts as on battery by the later snapshot's flag, and by the earlier one's only when the later has none. That matches how the store counts battery energy, so the curve and the summary note agree in meaning. When the stride exceeds 1 the note says the curve is drawn from every stride-th snapshot.

The application table becomes its own function, `applicationTable`, so it can be tested directly. It skips groups whose energy is not positive. It merges groups whose canonical or icon process name is bracketed (`isKernelThreadName`) into one "kernel" row, and sorts by Wh with a stable sort. Share is now taken against `energySummary.totalWh`, not the group sum. Average W divides by the hours the details' averages themselves used: total Wh over average total W, or "-" when either is zero. An empty table turns into a note saying no application drew energy.

In the component table, the CPU, GPU, neural engine, memory and PCI rows read "not measured" when exactly 0. The totals, processes, display, USB and unattributed rows always show a number. The battery section builds its level line from the chart snapshots' power context. With no readings it returns a message and no chart. With a drain rate it adds hours to empty when the rate is negative and hours to full when it is positive, from the last level. Health lists full-charge against design capacity when both are known and design is positive, and cycle count when known.

The summary gains the time zone name and a power-source count: battery discharge, RAPL plus estimates, estimates only, or not recorded, and how many drawn snapshots are estimates. Charts shade runs of AC snapshots, each running from its first snapshot to the first one after it. The empty case now tests both `snapshotCount` and an empty chart list, which also keeps `chartSnapshots.back()` safe. The caller that builds `ReportInput` has to change to fetch the read model and thin the snapshots, and that still needs a look.

Tests should check that kernel threads merge into one row and that zero-energy groups vanish. They should check that shares are taken against the total, that unmeasured components read "not measured", and that the no-battery message appears. They should also check that the cumulative curve's last value sits near the summary total when the stride is 1.